When a project can't be drawn because its background picture is missing or unreadable, the command-line request fails with only the generic error text, such as "Error:53". It does not say which picture it looked for. The message should name the picture and its full path. Projects often come from another computer where the picture lived elsewhere, so users need that path to fix the problem.

Today DrawProject sets the reason to "No se pudo cargar el proyecto" plus the path. When the design renderer fails, it appends only failure->message().trimmed(), so a missing background yields "Error:53" with no file named. The preview already builds "Falta la imagen: NAME" or "No se puede leer la imagen: NAME" through PreviewRenderer::missingPictureText. That helper lives in the preview class, which the command-line path should not depend on. I'll move it onto DesignRenderer::Failure as pictureText. I'll also add isPicture(), which is true for kFileNotFound and kInvalidPicture, so DrawProject can tell picture failures from other failures. I'll switch the preview and RedrawForWindow to the moved helper.

For picture failures the reason becomes the picture text with design.imagePath(), then ". ", then the trimmed message. Using the full path matters here; the preview card keeps only the file-name part. Explicit load errors still take precedence, and other renderer failures keep the old text. The test deletes the background and checks that the error output contains "Falta la imagen:", the full path, and ". No se encontró el archivo", and that "Error:53" is still there.